The fuzzers have an unseekable stream helper, and the unit tests each define their own private pipe-like streambuf wrappers that do the same job. The duplicated copies can drift apart. There should be one shared pipe-like stream that both fuzz targets and unit tests use.

Today this fuzz target includes "unseekable_stream.hpp" and builds a fuzz_support::unseekable_stream from the input text. It uses that to check that read_g_of_theta_table gives the same table from a stream that cannot seek. Meanwhile the unit tests for file utilities and array file reading each keep their own streambuf subclass, unseekable_text in one and pipe_buffer in the other, and wrap it in a std::istream by hand. These are three versions of the same idea. The shared class already derives from std::istream and owns its buffer, so it is the better one to keep. Moving it out of fuzz_support into a test_support namespace makes it neutral for both users.

Once the header moves, this file should include it as "tests/unseekable_stream.hpp" and name test_support::unseekable_stream. The other fuzz target needs the same edit, and the include path probably depends on how each build target sets its include directories, so that still needs checking. The unit tests drop their local classes. The property under test stays the same: results from the non-seekable stream must match the seekable ones.